The device listing and the flash command treat every HID device that carries the mixer's USB ids as the mixer. Some other device with the same vendor and product ids, whose HID reports are clearly not the KTR-Q4's update-mode reports, shows up as a usable mixer. The exit status then says a mixer is ready. The listing should name such a device, say it is not a KTR-Q4 in update mode, and still tell the user how to connect the mixer. Separately, a busy mixer's message should say plainly that another program, for example another updater, is holding it.

Today the device report looks only at openError. A device counts as ready when openError is zero. The exit status is devicesMixerReady if any device opened, devicesNoMixer if the list is empty, and devicesNoAccess otherwise. The JSON's accessible, error and fix fields, the table's last column and the per-device failure lines all come from openError, through std::strerror and fixFor. The bus listing now has a notMixer flag, probably set after the bus reads the hidraw report descriptor and finds a layout other than the mixer's. The report ignores it, so a keyboard that shares the placeholder ids passes as an open mixer.

The underlying problem is that "usable" has two conditions now: the device opened, and it is the mixer. I'll put both in one small predicate, usable, and use it everywhere the code now tests openError == 0: the status, accessible, error, fix, and the table column. I'll add reasonOf and fixOf beside it so the short reason and the fix come from one place. I considered having the bus fold notMixer into openError with some errno value. That would misreport the device, though. The system's text would talk about opening when the real issue is identity. It would also make the device count as a mixer with no access, and that gives the wrong exit status.

The exit status needs care with mixed lists. Ready wins if any device is usable. If none is usable but at least one device is the mixer, the status is devicesNoAccess. If every listed device is a lookalike, or nothing is listed, the status is devicesNoMixer, because the mixer really is absent. An empty list gives anyMixer false and keeps the old result. In the text table I'll add the "No KTR-Q4 in update mode found" line and connectionSteps() only when no listed device is the mixer. If a mixer is busy next to a lookalike, connection steps would mislead, so they stay out. The JSON gains a mixer field so scripts can tell a lookalike from a locked mixer.

For a busy mixer, strerror(EBUSY) reads "Device or resource busy", which says nothing useful. The bus opens the mixer for one program at a time, so the reason becomes "in use by another program". The fix names another updater as the likely holder. The one-line explainer openFailureText no longer covers only open failures, so I'll rename it unusableDeviceText. A lookalike reads "<path> is not a KTR-Q4 in update mode" plus a fix saying the updater leaves it alone. Its header comment and the enum comment for devicesNoMixer need updating to match.

runFlash calls this function too. It has to print a line for a device that either failed to open or is not the mixer. It also has to append connectionSteps whenever no real mixer was listed, even after printing failures. Before, the steps printed only when there were no failures at all. I'll check other callers of the old name so the rename builds.

Tests should cover the exit status for a lookalike alone (1), a lookalike with a busy mixer (3), and a lookalike with an open mixer (0). The busy row should show "no: in use by another program" and the new fix text. A lookalike alone should be named, with the connection steps following it.